Every window draws its mouse pointer with its own copy of the same steps: a light halo stroke, a coloured ink stroke on top, and sometimes a centre dot. The copies already differ in small ways and are tedious to keep in step. Pointers should come from one shared drawing routine, and this window's blue cross-in-a-ring pointer should look the same as it does now.

Right now `pointer()` makes a 32 x 32 transparent image and turns on antialiasing. A local `stroke` lambda draws a 6.5-radius ring at (16, 16) and four short arm lines. It runs once in opaque white at width 4.0, then in QColor(16, 64, 170) at width 1.8, both with round caps and no brush. The other windows repeat this with different numbers. I am moving it into one shared routine that takes a QPainterPath, an ink colour and a small style struct. Its defaults should be ink 1.8, halo 4.0, opaque halo, no dot and bevel join. Bevel is what QPen uses when no join is given, so this pointer needs no overrides.

I build the ring with addEllipse and each arm as a moveTo/lineTo subpath. I loop over four std::array<double, 4> tuples with a structured binding, the same way the Klevo pointer does it, and that needs the <array> include. Drawing one path instead of five separate primitives can shift antialiasing very slightly. Since both strokes are fully opaque, overlaps should not show. A test should render the pointer and check that it is 32 x 32 and ARGB32 premultiplied, that the centre pixel is still transparent because there is no dot, and that the ring and arm pixels carry the blue ink with a white fringe around them.